When I copy lines out of a watch view to quote them in a report, I lose which line each came from. I want Edit to offer copying the selection with each line's number from 1 and a tab in front, on Ctrl+Shift+C and in the view's right-click menu.

Today the view's copy() takes the selection from m_lines and puts plain text on the clipboard, and the line store's Text(from, to) returns that text with lines ended by "\n". I'll add NumberedText(from, to) to the line store so the formatting is testable without Qt. It prefixes each line with its 1-based number and a tab and ends every line with "\n". I'm putting it next to Text rather than prefixing in the view, because the line boundaries are known there.

The edge cases to pin down are these. A partial first line keeps only the selected columns, and columns count bytes, so column 3 in "두 번째" cuts after "두". A selection ending at column 0 of a line leaves that line out. An empty line in the middle still gets "3\t". A selection to End() includes the last line, and an empty store gives "". In the view, copyWithLineNumbers() does nothing when the selection is empty. It needs a new command ID, a menu entry after Copy, and the action added to each view's context menu. A window test should check that the action triggers and produces "1\tselect me\n".